The library's downloads are becoming asynchronous: an action starts its download and returns, and whatever follows runs later, when the download ends. The library test fixture still assumes that a call such as selecting and double-clicking a catalogue item has finished once it returns. Tests therefore check state too early, and failures raised by the later steps are lost. Tests need to wait for everything an action set off and see those failures as the action's own.

In the fixture today, BaixaItem sets ItemSelecionado and calls BaixaLivroSelecionado, and it treats the return as the end of the work. With Biblioteca's steps now running when each download ends, through the channels' `protege`, the return only means the first request went out. An ErroRelatado thrown by a later step would escape inside the event loop and would not reach the test. So the fixture needs to take over `protege` on both CanalLivros and CanalClube and record what an end step reported, kept in an optional<QString>. I can't wrap only the call in a try block, because the throw happens later, from a completion handler.

I'll add a helper, Faz. It runs the action, then runs the event loop with AteOFim until Biblioteca::Ocupada is false. It expects that wait to succeed, which means the waiting helper must return something testable; the benchmark's void AteOFim will need a look. Then it re-raises any recorded failure through LevantaRelato. The helpers GuardaRelato, LevantaRelato and AteOFim probably come from the new EsperaRede header. Other fixture helpers that start downloads should probably go through Faz too. Tests should pin down two things: a book download's legend and files are checked only after the whole chain has ended, and a failure in a later step surfaces as an error of the action that started it.